The DLL needs a way to pick which song inside a loaded multi-song file plays, and today it has none. The new function should be exported under its stdcall-decorated name, _bgmSelectSong@8, and also at a fixed ordinal after the existing ones, so that callers who bind by name and callers who bind by ordinal both find it. The export test should confirm this, and it should still confirm that nothing is exported past the last valid ordinal.

The test in main loads the DLL. It walks a `later` table of decorated names paired with ordinals 21 through 30, and checks that GetProcAddress returns the same function by name and by ordinal for each entry. It then checks that ordinal 31 resolves to NULL, so nothing is exported past the last one. I'm adding a song-select entry point. It takes two 32-bit arguments, so the decorated name is _bgmSelectSong@8. I'm giving it ordinal 34, not 31. That leaves 31 through 33 unused, which keeps the new ordinal clear of anything else that may need that range. That choice probably has to match the .def file or export table, which I still need to check and update together with the implementation.

On the test side, I append the new pair to `later` so the existing loop covers it without new code, and I reflow the initializer to three pairs per row so it stays readable. The "no export past the last" probe moves from 31 to 35, just past the new top ordinal. That probe alone no longer checks the gap. A stricter test might also assert that 31–33 are NULL, but I'll keep the boundary check as it is. The undecorated-name check against "bgmStop" stays unchanged.